Today the single-instance lock goes in $XDG_RUNTIME_DIR when that folder exists, and in the program folder only otherwise. A start under su, ssh or cron, where the runtime folder is missing or different, therefore does not see a running copy. Two copies can then share one program folder. Any two starts of the program should find each other, whichever environment each one came from.

Right now `InstanceLockFolder(fallback)` returns `XDG_RUNTIME_DIR` if it is set, not empty, and a directory. Otherwise it returns the fallback, which `AcquireSingleInstance` passes as `AppFolder()`. Whether a start has a runtime folder decides where its lock goes. A desktop start locks in the runtime folder, while a cron or su start with no runtime folder locks in the program folder, so neither sees the other. I could drop the runtime folder and lock only in the program folder. But then the per-session lock would be lost, and that lock still works when the program folder is shared or a lock file cannot be made there.

So I return a list: the runtime folder first when it qualifies, and always the program folder. The caller tries each folder. If any lock is held elsewhere, it stops. A failure to make a lock is logged with the folder path and it goes on. Every lock it gets is kept in `instances_`, so the host needs a container, and the header needs `<vector>` for the returned list. The test should pin the exact list both with a valid runtime folder and with one that does not exist.